When OpenGL cannot allocate a texture's storage, for example because it is out of memory, texture creation still reports success. The game then receives a texture that cannot be used. Creating the texture should fail with an out-of-video-memory error, so the caller can react.

The CCoreTexture constructor creates the GL texture and fills every mip level with zeros, one level after another, halving w and h down to a minimum of 1. It never checks glGetError, so a failed allocation goes unnoticed. createTexture then hands back the texture with D3D_OK. Earlier calls might have left errors queued, so I drain the error queue right before the level uploads and check glGetError once after the loop. The result goes into a new member, m_glFailed, with a glFailed() accessor. One check for the whole loop is enough, because any failing level means the storage is unusable.

createTexture then releases the object and returns D3DERR_OUTOFVIDEOMEMORY rather than returning a half-made texture. Draining the queue matters for another reason: finishDraw now reads and logs GL errors, and this read must not take errors that belong to the draw. A test should check that an allocation too large for GL produces D3DERR_OUTOFVIDEOMEMORY and leaves the output pointer untouched.